Decoding a long MS ADPCM WAV file grows the sample array by doubling all the way up. That means repeated reallocation and copying, and a peak footprint well above the final size. The block headers already bound the output, so the decoder should size the array once from them.

Right now sp_decode_adpcm walks the data block by block and pushes every mixed-down frame through sp_push. sp_push starts from its first block and doubles whenever the array fills. A new sp_reserve hint on an empty buffer lets the decoder claim room up front, as the PCM branch now does with its frame count. For ADPCM the count comes from the layout. Each block yields two header frames plus two frames per byte of nibble data per channel, which is (block_align − header_size) × 2 / channels. That is capped at the header's samples_per_block and multiplied by the number of blocks, rounding data_length up by block_align.

I do the arithmetic in int64_t and clamp to INT_MAX, since sp_reserve takes an int. A trailing partial block can make the reservation a little larger than the output, which is fine for a hint. Because sp_reserve only reserves and reports no failure, the error paths don't change. Tests should confirm that decoded ADPCM output is unchanged.